The test that a zero-second About splash stays open until closed by hand waits a fixed 1.5 seconds of real time before checking the window. That proof rests on an arbitrary delay. It should show the window outlasting a real timed close instead. Every source file also needs an MIT licence identifier.

In SplashOfZeroSecondsStaysUntilClosedByHand, the whenModalOpen callback starts a 1500 ms QTimer::singleShot on the form. When it fires, it records whether the form is visible and then presses Escape. The only evidence that 0 means "no timeout" is that nothing closed the window within that guessed span. The test also just sits idle for the whole wait. The earlier test shows that a splash of some seconds is borderless and closes by itself. So, inside the callback, I can call box.splash(1) over the zero-second form. That call probably runs modally until its own second is up, with the event loop turning the whole time. When it returns, a real timed splash has come and gone. A zero-second form that was wrongly given a short timer would have closed in that time too.

After that I read isVisible(), press Escape, and keep the existing checks. The test then pins down that stillOpen is true and that no modal widget is left afterwards. Two things still need a look: that whenModalOpen fires only once, so the nested splash doesn't trigger the callback again, and that stacking splashes on one AboutBox is allowed. I'll add the SPDX header at the top of the file as well.